The server lint cannot be tuned today. Every finding counts as an error, and a finding names the file only by the path it was opened under, not by where it sits in the linted folder. The outliers check always uses its built-in thresholds. A project configuration file is on the way that selects and ignores checks, sets severities, ignores checks for certain paths and sets the outlier thresholds. For that to work, the lint has to carry those settings into its checks. It also needs to report each finding with a sensible default severity and to match files by their place inside the folder.

Right now `lintServer` takes the files or a `ServerSearch`, a skip set, a divider and an optional progress. It hands only the divider down through `runCheck` into each check's `CheckRun`. `searchServerFolder` builds the search but does not keep the folder it searched, so the `LintReport` cannot say where the tree was rooted. Every `Finding` is built with no notion of how much it matters. The configuration reader needs three things from this file. Its `[outliers]` table has to reach the outliers check. Its per-path ignores have to be matched against paths relative to the folder. Its severity overrides and a CI failure threshold need a baseline severity to start from.

For the thresholds, I want the smallest path. Both `lintServer` overloads get a trailing `OutlierSettings` defaulted to `{}`, so existing callers keep compiling. `runCheck` takes it and copies it into `run.outliers`, next to `run.divider`. This follows the same route the divider already takes, which is better than a global or a side lookup by check name. Every check gets the settings, and only the outliers check probably reads them. The files-only overload now builds `ServerSearch{files, {}, {}}`, so its root stays empty.

For paths, `searchServerFolder` records `search.root = dir` as given, and `lintServer` copies it into `report.root`. I add `pathInFolder(root, file)`. It returns the file unchanged when there is no root. Otherwise it uses `lexically_relative`. When the result is empty or starts with "..", the file lies outside the folder and I fall back to the full path. Otherwise it returns `generic_string()`, so "/" separates the parts. Staying lexical avoids touching the filesystem and keeps glob matching predictable. It does mean a root given with a trailing slash, or as a relative path against an absolute file, may behave differently. That needs testing.

For severity, I set `f.severity = defaultSeverity(f)` on every finding after the per-check results are merged and before the sort. That way the search's refusals, such as outside-folder, get one too. `defaultSeverity` belongs in the registry, using each entry's `severityOf` by message, and it treats null as Error. Configuration overrides would probably be applied later, by the caller.

Tests should check the following. `pathInFolder` returns the nested path with "/" separators, returns the input when the root is empty, returns the input for a file outside the root, and returns "." when the file equals the root. The report's root is set when a folder is linted and empty when files are named. Non-default outlier thresholds change what the outliers check reports. A finding from a check with no `severityOf` comes out as Error.